The skill source's read builds a request path by placing the project key and item id into a path template. An id or project key of "." or ".." is sent as a step through the path and reaches a different endpoint. Such values should be refused with a clear error before any request goes out.

Today `FoundationSkillSource::read` checks that the template starts with "/api/v2/" and has no "?" or "#". It then fills `:projectKey`, `:resource` and probably `:id` through `encodeComponent` and `replaceAll`. Encoding a value keeps it as one segment even if it contains a "/". A value that is exactly "." or "..", even percent-encoded, is still read by many servers as a step. So an item id of ".." moves the request up a level. The same check is being added wherever else the bridge builds request paths. Those places throw `BridgeError("PATH_PARAM_INVALID:<name>")`, and I want this method to report the same message rather than a `SourceError`.

I keep the existing `encodeComponent` calls rather than switching to `requestPathSegment`, because I am not sure the two encode identically. Before any substitution I reject `projectKey_` and `id` with `isDotSegment`. That covers exactly "." and ".."; values like "..x" or "a/.." stay allowed and get encoded. Tests should show that reading with id ".." fails with "PATH_PARAM_INVALID:id", and that a project key of "." fails with "PATH_PARAM_INVALID:projectKey", both before any request is made.